Every angle, corner, point-line, radius and tool task builds a brand-new contour list on the heap for each run and throws it away afterwards. With value-initialisation, that list is probably large and is zeroed every time. A host that sets window tasks over and over pays this allocation and clearing on every call, on top of the measurement itself. The tasks should stop paying that per-run cost. Each task must still give exactly the results and return codes it gives today, whatever task ran before it.

Today runAngleTask, runRadiusTask and runToolTask each start with std::make_unique<EdgePointList>(). That value-initialises a whole list on the heap, so every run allocates and zeroes it. The list is then passed by reference into mov::runAngles, mov::runPointLine, mov::runRadius or mov::runTool. The radius and tool tasks also hand it to setCircle afterwards. The list dies when the function returns. Nothing outside the task keeps a pointer to it. The list is pure scratch space, yet it is paid for in full on every call. The measurement side is also being reworked to read the buffers directly instead of copying them. After that, this per-task allocation is probably a noticeable share of what a task costs.

I want one contour list for the whole library, reached through a small accessor. The tasks already run with the library lock held from start to end, so at most one task touches the list at any moment. Sharing it needs no lock of its own. I create it with new and never delete it. That way no static destructor runs at process exit, when some other thread could still be finishing a call. This matches how the measurement input keeps its library-wide blocks, made once and never freed.

I considered clearing the list at the start of each task. That would bring back most of the cost I am removing. Instead, the shared list is deliberately not cleared between tasks. The contract I depend on is that a routine reads only the records it wrote in the same run. I still need to check that in each engine routine, and in setCircle. setCircle reads the list after runRadius or runTool has filled it. It must only look at the part that run produced, and not at, say, a count or an end marker that a longer earlier contour could have left behind. If any routine trusts unwritten entries to be zero, this change breaks it. In that case it either gets fixed, or its task keeps a fresh list.

There are edge cases. A task can fail partway through: runRadius or runTool may return non-zero after writing some records. The next task must not see those records as its own, which the contract above covers. The angle and point-line branches of runAngleTask both use the same list, so switching between task kinds must not leak state either. Nothing may keep a reference to the list beyond the task. That holds as long as the list is only used inside these three functions while the lock is held.

Beyond the three task functions, I drop the <memory> include once nothing in this file uses std::make_unique or std::unique_ptr. I should check that no other use remains before removing it. The call sites change from *list to list, and the behaviour of the result objects stays as it is.

A test should run every task row in one sequence, in a shuffled order, and repeatedly. It should check that each row's digest of return code and outputs matches the digest the row gives alone or first. It should especially place a task with a long contour before one with a short contour or no edge. Failing rows such as the ones with no edge belong in the mix too, so stale records from an earlier run would show up as a changed result.